Before sending an area to the panel, the user wants to see what differs between the customer's record and what the panel holds now. Today a snapshot can only be decoded by fetching its image from the history. The new panel comparison already has a freshly read image in hand. Decoding must therefore also work directly from that image.

SnapshotRows today looks up the area with FindArea. When the area is unknown, it reports "άγνωστη περιοχή" through the problem pointer. Otherwise it calls DecodeImage with the snapshot's part, panel model and firmware byte, on the image it fetches via history.image(snapshot). The fetch and the decode are tied together. The coming record-against-panel comparison reads each area back and holds that image already. It has no reason to go back through PanelHistory, and it probably owns its own error reporting per area.

I will split the decode out into SnapshotImageRows(snapshot, image, base) and declare it next to SnapshotRows in the header. It returns nullopt for an unknown area or an image that will not decode, with no message attached. SnapshotRows keeps its messages: it still checks the area first, then delegates to SnapshotImageRows, so the area lookup runs twice. That cost is cheap and keeps the wording unchanged. A test should confirm that both paths produce identical rows for the same image. It should also check that an unknown area yields nullopt from the new function and the same error text from SnapshotRows.